When the playback side of the live duplex loop underruns, the silent gap travels back through the loop. It then shows up in captured blocks that the instrument still analyses as if they held a clean excitation. The engine should tell its subclasses, for a short settling time after each new underrun, that the buffer being handled may contain that gap, so they can skip those blocks. The underrun count should also stay readable after the device is closed, so stats printed at the end of a run still report the run's real count.

Today OutputUnderruns returns the output device's count only while m_out exists and falls back to 0 otherwise. So anything reading it after Release, such as the stats line printed when a live run ends, sees zero. Nothing in the engine tracks when a new underrun appears, so FillBuffers in a subclass cannot tell that a captured block was recorded while the gap was coming back through the loop. I will save the device count into m_nClosedUnderruns in Release, before Pause and Close, and return that value when m_out is gone. It is reset in initRSound along with the stats, so it covers only the last run.

In OnWimData, before FillBuffers runs, I compare OutputUnderruns with the last count I saw. If it has changed, I start a hold that counts down. Its length in buffers comes from kGapSettleSeconds times the sample rate, divided by the frames per buffer and rounded up. The result is at least 1, and I add 1 on top. The hold is decremented on each buffer before that check, so the buffer where the underrun is first seen is covered as well. A fixed buffer count would break when buffer lengths or rates change, and a time-based hold covers a loop delay of up to kGapSettleSeconds without using the delay the servo engine measures in frames. Guards on blockAlign and frames prevent division by zero. OutputRanDry just reports whether the hold is above zero.

The servo subclass checks this flag, except for external excitation, and the stats gain afterGap and notWhole counts. Tests should pin down three things: the count survives Release, it resets on the next initRSound, and a single underrun flags exactly the computed number of buffers, at least two.